The SDK's facade and tests still reach process-wide singletons, such as the default service manager, the default media-controller wrapper, the shared SDK and the shared Chromecast controller. State leaks between tests and needs manual resets. Everything should resolve through the root that is alive now, and resolve to nothing when there is none.

The service manager test fixture starts the SDK through Orvanelle::startWithDelegate and then hands back OVLServiceManager::defaultManager(). The UPnP search test checks the registry through OVLMediaControllerWrapper::defaultWrapper(). Both lean on the global singletons, and I am retiring those: the facade now looks things up through OVLSDKRoot::current(). So the fixture's startSDK should return the fixture's own manager(). The assertion that the registry is the one under test should ask that manager for its mediaControllerWrapper(). I prefer this to keeping a default-manager shim, because a shim would keep the hidden global alive and still need resets in TearDown.

Elsewhere the servicesFromFactories path and the gInstance storage go away. The facade helpers return null or empty finders when no root exists. The root tests stop calling resetForTesting and stop installing a default wrapper provider. The test still pins down that the search, lookForKnownDevices and stopLooking calls reach the UPnP engine. It should also pin down that the manager's registry is the test's own registry_ rather than some process-wide one.